The account-set failure tests are unreliable. The helper that writes a marker row into a set opens its own session, and a later step that deletes that set can be refused as "in use", because the server has not yet noticed the session is closed. On a busy machine this happens more often. Separately, the check that restoring over a held set is refused calls the restore from an admin session that is not signed in to that set, which is not how a restore is done. I want these tests to pass steadily and to exercise restore the way it is really used.

Today `mark` connects to the set with `connectToAccountSet`, inserts the 'mark' row into T_ZC_HZ, and destroys the connection object only as the function returns, at the end of the function. Even after it is destroyed, the server sees the disconnect a little later. A test that marks a set and then deletes it can therefore hit the "正在使用" refusal for a reason that has nothing to do with what it tests. I close the session in an inner scope. Then, from an admin connection, I poll `ZTInUse` for that set number until it reports 0, using `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms limit. I could sleep for a fixed time instead, but any fixed delay is either wasteful or too short on a loaded machine. Polling the server's own in-use count waits exactly as long as needed. I also extend the helper's comment so callers know the session has ended on the server when `mark` returns.

In `heldSetIsNeitherDeletedNorRestored`, the restore is issued through `admin`. A restore is meant to be made while signed in to the target set, and the restore dialog now says it can run from any workstation as long as no other user is using the set. So I open a `restorer` session on set 2 and call `SetRecvert` through it. The held `working` session should still make the call fail with "正在使用". Afterwards I reset `restorer` as well as `working`, so that set 2 is no longer held by either session when the test checks that it is still listed, still has its database, and is still marked.

A test should pin down that the refusal comes from the other holder, not from the restorer's own session. That part of the server's in-use logic still needs a look.